The command-line conversion tests have become slow and noisy. Several tests rerun full real conversions over the shared recorded logs (every job count, every time zone, joined and then merged again), and each scalar is checked by its own assertion. When one thing breaks, a run reports a scatter of separate failures instead of one readable mismatch. I want this file trimmed so that each test checks one concern with one compact comparison of all its values, and so that expensive real-data runs that repeat coverage are dropped. The suite should stay meaningful but become quicker to run and to read.

Today the conversion CLI tests check things one assertion at a time. UsageAndErrors alone has a run of separate EXPECT_EQ calls on exit codes, one on the version text, and two on the missing-file run. The heavier tests run real conversions. ParallelJobsWriteTheSameRecords converts five logs twice, with --jobs 1 and --jobs 2, and compares every output file's records after the header. It needs a local records() helper for that. JoinAndMerge does a join and then a separate -m merge, comparing bytes. TimeStartIsUtcInEveryZone runs four conversions across two TZ settings.

The cost is run time and poor failure output. When the version string or an exit code is wrong, I get a list of unrelated lines rather than one mismatch that shows expected against actual together. The sibling test files are moving to logs::fields from log_frames.h, which probably builds one comparable, printable value from several fields. I will use it here too, so that related values fail as a single line. That is a better fit than writing a custom matcher in this file, and it keeps the style the same across the suite.

In UsageAndErrors I fold the exit code and the written version line into one comparison. The five exit-code-only runs (--help, no arguments, a bad --rinex, a bad --naming, an unknown option) go into a second comparison against 0, 2, 2, 2, 2. The missing-file case becomes one comparison of the exit code and whether the errors mention "missing.rtcm", still streaming r.errors so the message is visible on failure. There is one subtlety: with the convert calls passed as function arguments, their order of evaluation is unspecified. That is only acceptable because each call is independent and has no shared state. I should confirm convert() really leaves nothing behind between calls.

For the heavy tests I drop ParallelJobsWriteTheSameRecords, the time-zone test, and the merge half of JoinAndMerge. I rename what remains JoinWritesOneOutputSet, since it now only checks the joined output names and the first and last epoch dates. The regex include goes as well. Before dropping them I need a look at whether the --jobs equivalence, the -m byte concatenation, and the UTC meaning of "Time Start" across DST gaps are exercised anywhere else. If they are not, the loss is deliberate and should at least be noted, because a job-ordering or time-zone regression would then slip through.

Other files move alongside this. The QC tests gain a checkWritten helper and the same logs::fields grouping. The round-trip test swaps its private readFile for the shared readAll and builds its log list from logGroups() instead of parsing SOURCES.md with a regex. The quality view test stops running a real check and injects a stub, leaving counts to the QC tests. My edits here should match that direction: shared helpers, grouped comparisons, fewer full real-data runs.

As for what the tests must pin down: the remaining ones still need to fail loudly and specifically. The version line must match exactly. The exit codes must be 0 for --help and --version, 2 for each usage error, and 1 for an unreadable input. The error text must name the missing file. The joined output must keep its name ending in "dropped-packets-STR24.18O" and its epoch span running from "> 2018 07 12" to "> 2018 07 15". After rewriting, I want to break one expected value on purpose to confirm that the grouped comparison prints all of its fields in a single failure.